The backup tool and the controller each carry their own copy of the Connect dialog: port and ID choice, the hello, device-info and panel-lock steps, the failure path, and the busy guard. The copies have already drifted apart. One difference shows up for users: when the backup tool's panel-lock reply carries a state other than 'E' or 'D', it refuses the connection with "Cannot connect KVD-A480(ID=…)". The wanted outcome is that both tools share one Connect behaviour. An unknown panel state should still connect, with no panel state recorded. A wrong hello echo must keep failing as it does now.

Right now the backup tool's CConnectDlg does the whole handshake itself. OnOK stores the chosen port and ID in the globals. ConnectDevice opens the port and starts TimerSendHello. Each send timer in the 50–52 range calls SendStep, which arms a reply timer in the 100–102 range. Fail can send a bye, clears m_deviceInfo and g_devicePanelLock[0], shows the message and closes the port. The controller's dialog is nearly the same code with reply timers 60–62. Its Fail takes no format, and its OnCancel zeroes g_connectedId, which the backup one does not. The copies have no single source of truth, so each fix has to be made twice, and the backup tool's handling of an unexpected K state has become a failure rather than a plain connect.

I plan to move everything into one shared base dialog in the link layer and leave each tool only what really differs. The reply timer ids go in as constructor arguments, so each tool keeps its own numbers and the timer collision the main window avoids still holds. Each tool also supplies the text shown when the device information is refused; for the backup tool that is "Error Code KVD-A480(ID=%u)". The last difference is where the panel-lock state goes, so each tool overrides a hook that receives the state character. The backup tool writes it into g_devicePanelLock. For a character other than 'E' or 'D' the base should connect anyway, and the hook should leave the lock at 0. I considered a flag to keep the old refusal, but a flag would keep the drift alive. One thing I still have to settle is the OnCancel difference: the shared version must pick one behaviour for g_connectedId, and I need to check which one each tool's callers rely on.

After the move, a lot of includes and constants become dead: ConnectChoices.h and the send timers in both tools, and QComboBox, DeviceInfoLength, ShowUnitMessage and the message format strings in the backup tool. The headers lose the combo and list pointers, m_busy, m_portOpen and the private helpers. The header comment about 60 ms steps and m_busy still describes the behaviour, so it stays.

The existing test covers two cases in a loop, a wrong echo and the 'x' state, and expects both to fail. I will split it. The wrong-echo test keeps its expectations: only "(07hello" is written, the one box reads "Cannot connect KVD-A480(ID=7)", g_connectedId is 0, and Connect is enabled again. A new test sets the panel lock to 'x' and the device info to "Hall B". It should find no boxes, g_connectedId equal to 7 and g_devicePanelLock[0] equal to 0. The status text should read "\r\n" followed by the device info, and the device list should hold 51 entries. That last check proves the connection really finishes and is not just left unrefused.